The pane widget carries too much tab bookkeeping. Opening, closing, selecting, cycling, duplicating, moving and reopening tabs, plus building the snapshot of the active tab that the window reads, all live in the pane view. That snapshot depends only on the tab list, not on any widget, yet it cannot be built or tested without a live pane. I want the active-tab snapshot computable from the tab collection alone, with a unit test for it. Pane behaviour for users must stay the same.

Today `PaneView::State()` fills a `PaneState` from the active tab and from `tabs`. It copies location, shown location, loaded, loading, listing error, search flags, sort key and direction, view mode, back/forward availability, the tab count, the active index and the closed-tab count. None of this touches a widget, so it belongs on `PaneTabs`, which already holds the tabs, `active_` and `closed_` and already has `Record()`. In the header, `PaneState` is declared after `PaneTabs`. For `PaneTabs` to return it by value, the struct has to be declared above the class, so I move it there. I keep its fields and defaults as they are.

I add `PaneTabs::State()` with the same body, reading `active_` and `closed_` directly. `PaneView::State()` becomes an inline forward to `tabs.State()`. The tab commands themselves go into a separate helper object owned by the pane, which gets friend access. `PaneView`'s public tab methods become one-line forwards, so callers don't change. `SaveShownSelection`, `ShowAndLoadActiveTab` and `UpdateTabStrip` leave `PaneView`'s declarations with them. I still need to check that nothing else calls them.

One edge case is that `State()` must read `active_` after closes and restores have shifted it, not some stale index. The test should close one of three tabs and push history on the new active tab. It should then check that the location follows the active tab, that the tab count is 2, the active index is 0 and the closed count is 1, that back is possible and forward isn't, and that loaded is still false.